The crash-safety test kills the monitor repeatedly and checks that committed rows survive. When it passes, nobody can tell whether any kill actually caught a write half done, so a green run may prove very little. The test should report, at the end, how many kills interrupted a write and how many rows and events were written.

The test runs a number of rounds. In each it starts the driver, sleeps a random extra time and calls kill_now. It then reads counts through check_database and checks they did not drop below what was seen before. At the end it asserts that before.probes exceeds rounds and that downs_and_ups is positive. Those assertions show that rows were written and that targets toggled. They don't show that any kill landed mid-transaction, which is the case the test exists for. A journal file next to the database after the kill is a cheap signal of that. I check it right after kill_now and before check_database, since opening the database probably recovers and removes the journal.

I keep this as a printed summary, not an assertion. Whether a kill hits a write is timing dependent, so requiring a nonzero count would make the test flaky. The line goes to std::cout after the loop, so the early-return path inside the loop skips it. It reports rounds, the interrupted count, and before.probes and before.events. The journal name is the database path with "-journal" appended, which assumes rollback-journal mode. In WAL mode the count would probably stay zero, so that is worth confirming.